Two places in the geometry code work out which grid cell a coordinate falls in and which neighbouring cells a nearby point might sit in. The written-sides index and the end-matching code each do this on their own. Each has its own copy of the limit of 1e15 cell numbers beyond which the position within a cell is meaningless. Each also has its own copy of the edge-reach test. If one copy is tuned and the other is not, matching quietly goes wrong. There should be one definition that both use, and neither should change behaviour.

Today `WrittenSides::Spans` defines a lambda that divides the coordinate by `cellSize_` and floors it. It rejects the coordinate unless the floor is below `kMaxCell` (1e15) in magnitude, and that comparison also rejects NaN. It then sets `first` to -1 when the fraction is below `reach_` and `last` to 1 when the fraction is above `1 - reach_`. The end-matching code's `SpanOf` does the same arithmetic with `kCellSize`, `kReach` and its own `kFractionLimit`, also 1e15. The difference is that out of range it does not fail: it falls back to `CellNumber(coordinate)` with both neighbours, -1 to 1. Each file also declares its own span struct with the same three fields.

I want one inline helper in the cell-map header that returns an optional span and is empty from 1e15 on and for NaN. The span struct moves there too, so both files share one type. With an optional, each caller keeps its own policy for the empty case. `WrittenSides::Spans` returns false when either axis is empty, as it does now, and `CellOf` still relies on that. `SpanOf` uses `value_or` with its existing fallback. I prefer this to a helper that takes a fallback flag, because that would push one caller's policy into the other. The header then needs `<cmath>` and `<optional>`. `kMaxCell` and `kFractionLimit` go away, and the `Span` type in the WrittenSides header becomes the shared one.

One subtlety needs checking. In range, `SpanOf` used to take its cell number from `CellNumber`, but the shared helper casts the floored quotient. That only matches if `CellNumber` floors before it clamps and casts. A plain cast would truncate toward zero and disagree for negative coordinates. I still need to read `CellNumber` to confirm this. Far out, the fallback still uses `CellNumber` and its clamp, so that case is unchanged.

Tests should pin down the following:
- fractions just below `reach` and just above `1 - reach`, on both sides
- negative coordinates, where floor versus truncation matters
- a coordinate whose cell number is just under and just at 1e15
- NaN, which gives false in `Spans` and the full -1 to 1 span in `SpanOf`
- that both callers produce the same span for the same in-range input and parameters